The practice mode generates exercises of types 1 through 6, covering conversions and floating-point representation. It has no exercise for adding or subtracting two floating-point numbers given as mantissa and exponent, even though the course teaches that operation and the arithmetic module already computes it step by step. I want a new exercise type 7 that draws two operands in a stated mantissa/exponent format and asks for the result's mantissa and exponent, left unnormalized. Difficulty should scale by level, and the worked solution should come from the same arithmetic steps the calculator shows.

Right now the practice module builds exercises through one generator per type. The list in tiposDisponibles stops at 6, and generarEjercicio's switch sends cases 1 to 6 to functions like decimalAFlotante and decimalAIEEE. The arithmetic side already exists. flotantes_conEntera and flotantes_conFraccionaria compute a sum or difference from TOperandos and a TFormatoSuma, and trabajoSumaResta produces the step-by-step Trabajo. Nothing links these to the practice shell, so the missing piece is a generator plus registration, not new arithmetic.

I'll write sumaResta in the same shape as the other generators: a loop that draws parameters from Sorteo, throws out bad draws with continue, and fills the Ejercicio once a draw works. Mantissa and exponent are both 8 bits. Level 1 uses integer mantissas only, restricts both systems to BSS or CA2, and gives both operands the same exponent, so the student only adds or subtracts the mantissas. The higher levels choose integer or fractional mantissas and any system from s.entre(0, 4). Exponents differ by up to two places at level 2 and up to three at level 3, which makes the student align them. I keep e1 in 0..3 so the values stay small and readable. e2 can go negative, so I check it with representable in the exponent system before converting it with convertir_A_Sistema, and I pass e2 < 0 as the sign flag.

I use the arithmetic routines themselves to reject draws instead of predicting overflow ahead of time. If the result has any mensajes or an empty mantissa or exponent, I redraw. The Trabajo must also come back without messages, because a worked solution that reports an error is no good to a student. This keeps the generator in agreement with whatever rules the calculator uses, including the alignment convention. The statement spells that convention out when the exponents differ: halve the mantissa with the smaller exponent while it is even, and otherwise double the other one. The statement also says the result keeps the common exponent and is not normalized, since that is what r holds.

For the format text I build a TFloatFormat without an implicit bit and reuse textoFormato, then change the first letter to 'M' so disposicion reads as a standalone heading. The datos hold m1, e1, m2, e2 and "8". The two answers are Bits comparisons with Cifra tramos, labelled "mantisa del resultado" and "exponente del resultado". The test for mistaken answers probably looks for that label, and the added "suma" row expects "mantisa del resultado" for type 7 at level 2. I put the generarEjercicio case next to case 4. Where it sits in the switch has no effect, but the break after case 4 has to remain in place. nombreTipoEjercicio probably needs a name for type 7, which I still have to check, and the same goes for any UI that lists the types.

Tests should cover the level 1 case, where the exponents are equal. The mantissa values read in the system named in disposicion (the text after " en ") should satisfy result = a + b for a sum or a − b for a subtraction, and the result's exponent should equal datos[1]. This pins down the statement wording, since "sume" identifies a sum, and it also pins down the disposicion format the test parses. Each generated exercise should also have exactly two answers and a Trabajo, with no rejected draw ever leaking through.

One edge case: at level 1 both mantissas are random 8-bit strings, so a sum can overflow often and the loop will redraw more. That costs little, since each try is cheap and Sorteo is seeded, but the run of rejections should stay short.